Window registration currently relies on file-scope static initialisers in each window's source file, so whether a window gets registered at all depends on the linker keeping that object file and on the order of static initialisation. A form that isn't referenced elsewhere can quietly drop out of the registry. Registration should instead happen at a clear point the program controls, once, for every form and its screenshot preparation. The same should apply to the window start/stop hooks that are installed alongside some forms.

Today WAYFIND_REGISTER_FORM expands to a namespace-scope `static const bool` with a `__LINE__`-concatenated name, initialised by calling FormRegistry::instance().add with the class's kFormName, a factory lambda and, through `__VA_OPT__`, an optional screenshot preparation. The only reason add returns bool is so it can feed that initialiser. dlgSetProp does the same by hand three times, and dlgGroup hides its onWindowsStart/onWindowsStop chooser install behind another static bool. Nothing calls any of this explicitly. If the object file carrying a window sits in a library that nothing else references, the linker can probably discard it, and the form silently never registers. The ordering relative to other statics is also unspecified.

I'll replace the macro with a function template, registerForm<Class>(Prepare = {}), declared inside the namespace before it closes. It calls add with kFormName, a `new Class()` factory and the moved preparation. That also drops the `__VA_OPT__` trick and the token-pasting helpers. Each window then gets a static Register() that calls it, and each folder's registerWindows() calls those once. dlgSetProp's three entries and dlgGroup's chooser hooks move into their Register bodies, so the hooks are installed only when the program asks for them. The usage comment and the comment on add need updating. add keeps returning bool because other code may still read it. Replacement on re-registration stays as add already does it, which matters because calling Register twice must stay harmless.

Tests that defined forms with the macro now have to register them themselves. FormResourcesTest's SetUp registering dlgCaptionSample is the pattern. A test should check that a form is in names() after its registration call, and that a preparation passed through reaches the registry. I still need to check that every folder's registerWindows() is actually wired into startup.